Creating a new company or editing one in the overview window is not reliable when something goes wrong. If a write fails, or the program is killed halfway through, the keyring can name a company whose folder was never finished, the side file of retired keys can be left changed, or an edited company record can stay changed while the keyring still has the old name. The user then only sees "Ooops! interner fehler". Each of these changes should be all or nothing on disk, both on failure and after a kill at the next start. The message should say plainly that nothing was changed, and say so honestly when something could not be put back yet.

Today createFirma builds the period directory through kelqOVZRBuild. It then writes the retired-keys side file and the new keyring before firma.xml, info.xml and the charts are even in the build directory, commits the build, and finally writes the user file. Undo is handled in memory by FirmaUndo, which keeps the old bytes of the keyring, user and retired files in kelqOVKeptFile objects and puts them back when undo() runs. That covers a failure inside the running process. It covers nothing if the process dies: the keyring is already on disk naming a company whose files may be missing, and the retired file has already changed. editFirma has the same weakness. It writes firma.xml first, then the keyring, and takes back with in-memory copies, so a kill between the two writes leaves them disagreeing.

The cause is that the undo information lives only in memory, and the write order puts the deciding file first. I want a run record on disk, kelqOVChangeRun wrapping a kel_run_record, so that the next start can settle an interrupted change. I also want the keyring, the file that makes the company exist, written last. The order in createFirma becomes: begin the record, register the keyring as the commit file, build the company's folder aside in a staging name, write its files there, put it in place, then rewrite the retired file, the keyring and the user file through record.rewrite. Once the keyring is written, a restart finds the company complete. Before that, the record takes everything back. Extending FirmaUndo with more kept files would be the obvious alternative, but nothing in memory survives a kill, so FirmaUndo shrinks to the window's own state (info, firma, keyring pointer, LAST_FKN/LAST_ZR) and no longer touches files.

The EW-Modus needs care. There is no keyring, so a company number's folder may already exist. I check the folder with lstat and ENOENT. If it is missing, the whole folder is staged under spool/ and the period directory is made inside it. If it exists, only the period is staged next to it inside the firma folder. In the EW-Modus the key entry is still looked up with ov_xml_keyring_find, and there is no commit file. run.finish failing after success is not an error for the user: the next start sees the company complete and clears the record. So I pop the stack back to its mark.

editFirma splits into two paths. If the name is unchanged, in the EW-Modus, or with no entry, only firma.xml changes, and its own safe write is the whole change, so no record is needed. If the name changed, both firma.xml and the keyring are registered with replace, the record is written, and then firma.xml is rewritten and the keyring written last. On failure, the entry's name and the in-memory record go back along with run.undo.

Both functions gain a bool *whole out-parameter that reports whether run.undo could take everything back now. If it could not, the record stays for the next start. onNewFirma and onEditFirma pass it to kelq_ovTellNotChanged with a plain sentence ("Die Firma %d wurde nicht angelegt" / "nicht geändert") in place of the internal-error dialog. createZR and the company renumbering code probably move to the same run record in step, since they share the old build and undo helpers.

Tests should inject an I/O fault at every write and compare the data tree with a snapshot taken before the change. They should also kill the process at each step, restart, and check that the tree is either unchanged or holds the finished change wherever it reaches: keyring, retired file, user file, folder. It is worth pinning that "done" is decided exactly by the keyring write, and that the whole flag and the message text follow an undo that could not finish.